Every postal-code search allocates a fresh vector to hold the matching towns, even though the code index is built once and then kept for later searches. Searching by code while the user types means many searches in a row. Each search should reuse the storage that earlier searches already grew. The results, their table order, and the empty-prefix behaviour must stay exactly as they are.

Today TCodeIndex::Find builds a local std::vector<int> and returns it by value. TPostalSearch::ByCode declares its own local towns vector and assigns the result of Find to it, so every code query allocates a new buffer and then frees it. The search object already keeps mutable lazy state (FCodes, FCodesWalked), so a mutable member of the same kind can hold the found towns across calls. I'll change Find to take an output vector by reference. It clears that vector first, so callers don't depend on what it held before, and it returns early on an empty prefix. The rest of Find already fills found in place and sorts it when it isn't ordered, so only the signature, the local declaration and the return statements change, plus the header comment. ByCode then binds towns to a new member, FFound, and clears it. That clear matters on the branch that walks the stored bytes directly. That branch probably pushes into towns, so without the clear, stale towns from an earlier query could leak into the result. I still need to confirm this, and any other callers of Find must be updated too.

Keeping a member instead of passing a fresh vector keeps the capacity but makes ByCode non-reentrant on one object. That is probably fine given the existing mutable caches. A test should run a long prefix, then a short one, then an empty one, and check that each result has exactly the expected towns in table order.